The Jet4 writer test fixture makes its own scratch directory by hard-coding a /tmp path and calling mkdtemp, then deletes it in TearDown. That ties the tests to a POSIX /tmp and repeats setup that should be shared. The fixture should use the project's common temporary-directory helper.

Right now the Jet4Writer fixture's SetUp builds a "/tmp/jet4_test_XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. The hard-coded /tmp root breaks anywhere that location does not exist or is not the temp root, and every test file that needs a scratch area probably carries its own copy of this code. I want to drop SetUp and TearDown and hold a test::TempDir member from tests/support/temp_dir.h, built with the prefix "tarnelo-jet4". Its destructor should handle cleanup, which I still need to confirm in the helper.

path() and new_db() keep reading dir_, so I will initialise dir_ from tmp_.path() instead of rewriting those helpers. That only works if tmp_ is declared before dir_, because members are initialised in declaration order. If dir_ came first it would call path() on tmp_ before tmp_ is constructed. I also need to check whether TempDir::path() returns something that converts to std::string and whether a failed creation throws or is reported in some other way, since the ASSERT_NE on mkdtemp goes away. No new test is needed. The existing writer tests passing, and the directory being gone after each test, are what confirm the change.